Typing a long stream of bytes through the batch typist is slow. Each ordinary key goes through the full composer and then rewrites the panel strings, even though its effect depends only on whether a vowel is awaited and for which consonant. Large inputs should be typed much faster. The resulting text, composer state and status panels must stay exactly what typing the same keys one at a time gives.

Today every byte the batch typist receives is handed to the composer. The composer then calls back into sendKeys and setPanelText, and each panel is a std::string in panels[3] that gets copied on every update. For ordinary keys all of that work is repeated even though the outcome is fixed by the state: waiting for a vowel or not, and which consonant. My plan is to precompute it. I'll let the composer itself work out its answer for every such state and byte, once, into a shared table (a Steps structure). Typing ordinary runs then becomes a table walk in typeOrdinary.

The composer has to produce the table, so I need a private constructor, BatchTypist(bool compiled), that builds a typist with no steps. That instance takes the slow path while the table is filled. Panels shrink to a small index into the texts they can show, which is why panel() moves out of line. Backspace and Enter depend on the document, and Esc clears the state, so those still go through the composer key by key. The test should type random streams, including stray high bytes, CR/LF pairs, backspace and escape, in random-sized pieces. It should then compare text, WaitingForVowel, ConsonantIndex, VowelIndex and all three panels against a second typist fed one typeKey at a time.